Hovering over controls that render markup feels sluggish. The owner lays the markup out again on every mouse move, and each pass builds a fresh canvas over the painter. That canvas starts with no fonts, so every pass rebuilds the same fonts and metrics, measures the same runs again, and sets up an icon provider that is usually never used. A caller that lays out repeatedly should be able to keep font and text-width work from one pass to the next. Measured widths, heights and drawn output must stay exactly as they are today.

Today QtCanvas keeps a private vector of up to kMaxCachedFonts FontEntry records. Each record is keyed by the spec with its colour blanked, which is what KeyOf does, and holds a QFont and a QFontMetrics. Every TextWidth and MeasureText call converts the run to a QString and measures it again. None of this outlives the canvas, and the caller builds a new canvas for every layout pass on every mouse move. The canvas also owns a QFileIconProvider by value, so that gets built on every pass too. On the engine side, LayOutRun keeps switching between chain.font and TextFont(chain.font), which makes Current() look the font up again. It also runs DecodeRunEntities on every run, even when the run has no "&".

My fix is to move fonts and run widths into a TextExtentCache that the caller can own and pass to the constructor. When no cache is passed, the canvas makes its own for its lifetime. ownExtents_ must be declared before the extents_ reference, so that it is built first and the reference can bind to it. Current() holds a shared_ptr from FontFor. That entry is probably keyed on the paint device and the logical DPI, which I read once in the constructor. The DPI falls back to 96 when the painter has no device. SetFont drops current_ only when SameMetrics says the new spec measures differently, so a change of colour alone keeps the font. For this to pay off, the engine should measure and draw in one font. It should apply TextFont to baseFont_ once in Run, since the quality setting changes no metric, and stop the per-call switching. Word-wrap splitting moves into RunEnd, and entity decoding runs only when the run contains "&". The icon provider becomes lazy. I keep the existing file list's call sites as they are.

Tests should check several things. Widths and heights must be the same with and without a shared cache. A run with tabs under kTextExpandTabs must still get the layout width, and with kTextExternalLeading the height must still include the leading. Devices with different DPI must not share entries. Changing only the colour must not give a different measurement.